The Four Regions-1234 chart sets its column widths one call at a time inside its load routine, mixed in with filling the grid and writing headers. The window's shape is therefore split between the window description and the data loading, unlike the sibling region charts, which are moving to describe their widths together with their window. I want this chart's widths declared alongside its id, title, help page, column count and help placement. On screen it must look exactly as it does now: same widths, same nearly hidden code columns, same thin spacers, same headers.

Today `frm4qufenge()` builds its window with `regionChartDesign`, passing the name, caption, 60 columns and the help page. The widths come later, in `load`. It sets column 0 to 1290, columns 1 to 53 to 275, the pattern columns to 406, and each sum column to 305 inside the loop that writes the sum headers. Then it sets the three type columns to 840, columns `kCodeCol` through `kSortedCodeCol + 2` to 2, and columns 4, 18, 39 and 50 to 20. Because the ranges overlap, the result depends on order. The broad 1..53 setting comes first and the narrower settings override it, with the spacers last.

I will move all of this into a local `design()` built through the standard window helper that the neighbouring region and digit-set tools now use. I will use `titledWindow` for the id, caption and help page, set 60 columns, and pass the width list in exactly the old order so the same overrides win. I also need `.helpPlace = kRegionHelpPlace`, which probably reproduces the help placement `regionChartDesign` gave. I should check that before dropping the call, and check whether anything else still uses that helper. The three-region chart depends on the same ordering guarantee, with {17,27,420} followed by {17,17,20}. So I need to confirm that the framework applies width entries in list order and lets later ones win. Splitting the widths between the design and `load` would leave the mixed state I am trying to remove, so everything goes into the list.

After that, `load` only fills data. The sum loop loses its braces and just writes `c - 37` into row 0. The type headers, the region code computation and sort, and the current-cell placement stay as they are. The comment about hidden code columns and spacers belongs beside the width list. The include for the standard window header is needed, and the `tool.h` include can probably stay because `ToolEntry` is still used.

A test should open the chart and check the width of every column from 0 to 59 against the old values. It should especially cover the overlap points: a spacer inside the 1..53 block, the pattern, sum and type boundaries, and the 2-wide code columns 54 to 59. It should also check that the title, help page and help placement are unchanged, and that the sum and type headers still read as before.